When the last reference to a Store or Snapshot object goes away, everything it holds is freed inside the deallocator with the interpreter lock held. For a store with millions of entries, that stalls every other Python thread for the whole free. Large teardowns should happen without the lock, and small ones should stay cheap.

Today `Instance::dealloc` just runs `~Record()`, then destroys the borrow flag and frees the memory, all under the interpreter lock. The store module already weighs removed data against a budget and frees it off the lock in its own `free_removed` helper. That logic is local to `clear`, `restore` and history trimming, so deallocation never uses it. I could give `dealloc` a blanket lock release, but that would make every small object pay for giving up and retaking the lock. Instead I give `dealloc` an optional hook: if the record has `free_heavy_parts()`, it is called before the destructor, with the lock held. The record then decides, through the shared `drop_off_lock_if_large` and the `store::frees_much` rule, whether to give the lock up.

Edge cases: whatever the hook leaves behind (a null `unique_ptr`, an empty `SnapshotRef`) must be cheap to destroy, and nothing Python may be touched while the lock is released. Because `SnapshotRecord::data` gets moved out, it can no longer be const. Tests should cover dropping a huge store and a huge sole snapshot, dropping small ones, and a snapshot still shared by another reference.